The device exports ask for their output file through a second, separate route: a one-off function option with its own save dialog. Loading a saved configuration into chosen devices goes through the configuration file chooser. Tests and embedders therefore have to wire two mechanisms to script file choices for the fleet commands. Export file selection should go through the same chooser that is already supplied for configuration files. It should fall back to a file dialog when no chooser is given, so one injected object controls every file these commands ask for.

Today FleetCommands::loadIntoChosen builds a ConfigurationFileDialogChooser on the spot whenever m_parts.configurationChooser is empty. FleetCommands::chooseExportFile either calls the separate m_parts.chooseExportFile callback or opens QFileDialog::getSaveFileName itself. That dialog has the "devices.csv" default, a CSV/JSON filter, and appends ".json" or ".csv" from the chosen filter when the name has no suffix. FleetParts and MainWindowOptions each carry that extra std::function only for this one purpose, and composeMainWindow passes it through.

I want export selection to be a method of ConfigurationFileChooser: chooseExportFile, next to chooseFileToLoad. The save dialog with its filter and suffix logic should move into ConfigurationFileDialogChooser. That other file still needs a look to confirm the behaviour carries over intact. Here I replace the private chooseExportFile with a chooser() helper. It creates the dialog chooser lazily, parented on m_shell.window(), stores it in m_parts.configurationChooser, and returns a reference. Load and export then share one instance and one fallback path, instead of load building a throwaway chooser each time. The chooseExportFile members go away from FleetParts and MainWindowOptions, and the composition stops forwarding them. The QFileDialog and QFileInfo includes are no longer needed here. Any other implementer of ConfigurationFileChooser has to gain the new override.

An empty optional from the chooser must still abort the export with nothing written. For tests, the fixture's FixedChooser gains a settable exportPath that is returned from chooseExportFile. The export test should set it per case and check that the CSV and JSON files match the list command's output. That proves the injected chooser alone now steers both load and export.